When PostgreSQL restarts or ends the service's connection, the cloud service keeps using the dead connection. Every request then fails with a 500 Internal Server Error until the process is restarted. Tills read this as a server fault, not as "try again later." A till's large push after an outage can also be refused as too big, because the session check behind it fails. The service should notice that the connection is gone and answer "busy" (503) while the database is away. It should reconnect by itself when the server is back, and a read that hit the broken connection should succeed.

Today a free template `shielded` in this file wraps every synchronous handler. Any exception from it is logged by path and becomes `ApiError::internalError()`. `dispatch` catches exceptions from deferred routes the same way, and the password-verification callback in `login` goes through `shielded` too. `bodyLimitFor` catches a failed session lookup and falls back to `maxBodyBytes`. None of these can tell a broken connection from a refused statement. The database object opens its connection once and never again, so a PostgreSQL restart turns the service into a 500 machine.

The database layer is gaining `connectionLost()` and `reconnect()`. `connectionLost()` probes with a trivial statement, closes a dead connection and marks it lost. `reconnect()` opens it again and returns true when a connection exists. That means the server needs to hold the `CloudDatabase&`, so I add `m_database` next to `m_settings` in the initialiser list, in declaration order. `shielded` then has to become a member so it can reach the database. It takes the HTTP method as well as the path, and the `addRoute` lambda captures `this` instead of the path. Since it is no longer a template, it takes a `std::function`.

The policy is the heart of it. Before running any route, `dispatch` calls `m_database.reconnect()`. If that fails, it answers `serviceBusy()` right away instead of letting each handler fail slowly. When a handler throws, a shared `failureResponse` logs the path and error. It returns 503 if `connectionLost()` says the connection is gone and 500 otherwise, so genuine bugs still show as internal errors. I could simply retry everything on a new connection, but a write may have committed just before the connection broke, and running it again could apply it twice. So only GET and HEAD are repeated, once, and only when the connection was lost and reconnecting worked. Writes get 503, and the till's push is recognised by its key when it comes back. The database also refuses statements while lost, so later statements of the same work never run outside their transaction on a fresh connection.

`bodyLimitFor` matters for the till case. After an outage, the first large push lands on a dead connection, the session lookup throws, and the body gets the small limit, so the upload is refused as too large. A session lookup only reads, so it can be repeated. I loop at most twice, calling `reconnect()` before each attempt and stopping if it fails. On an exception I retry only when `connectionLost()` is true, otherwise I break. An unauthenticated head still gets `maxBodyBytes`, and the fallback stays `maxBodyBytes`.

Edge cases: SQLite never reports a lost connection, so its behaviour stays 500 as before. A HEAD or GET that fails twice gets its reply from `failureResponse`, not another retry. In `login`, the finish step runs under `shielded` with the request's method, a POST, so it is not repeated, because it records failed attempts.

The header has to declare the two members and `m_database`, and include `<exception>`. The tests should pin down several things. A GET that meets a killed backend connection succeeds on the retry. A POST in the same situation answers 503 and is not run twice. Requests answer 503 while the server is down and work again once it is back. A bulk route gets the large limit for a valid session right after a reconnect. An ordinary handler exception still gives 500.